Multi-line data-bound memo boxes currently lay out their text left to right and start each line at the left edge. That looks wrong for Arabic text. Memo lines should read right to left and stand at the box's right edge, English lines included, to match the rest of the Arabic interface.

Today DbMemo is a plain QPlainTextEdit that only wires its DataLink signals, so its document keeps the default text option: text direction follows the content and alignment follows the layout direction. Arabic memos therefore do not sit consistently at the right. I want the memo's document to force Qt::RightToLeft direction and right alignment. Adding Qt::AlignAbsolute keeps "right" meaning the physical right edge rather than letting it flip under a mirrored layout. I read the document's existing defaultTextOption and change only those two fields, so wrap mode and tabs survive. I put this in a small helper beside the other window-part helpers, so any future multi-line box can share it, and DbMemo's constructor calls it.

A right-to-left paragraph changes cursor movement. The existing column-width test moves the cursor with QTextCursor::Right, which now goes visually the wrong way. It needs the logical NextCharacter instead. A new test should show a memo holding a short Latin value and check that its single layout line ends within a few pixels of the text width and begins past the middle.